The engine has no player profiles. Nothing keeps separate saved progress per player, and scripts have no profile commands to list, pick or save through. Each player needs their own progress kept and saved, including autosaves, so profile support should exist for the whole engine run.

Today MEngine::initialize registers option and file commands and sets fileFolders to the data path and app.userFolder, but it creates nothing for profiles. The destructor unregisters navigation, sound and pointer commands, so it has no profile commands to clear. I am adding a profiles member owned by the engine, next to picking, hints and soundPlayer, that exists from initialisation on. Its setup goes into a separate createProfiles, kept with serveSaveRequest and autosaveAllowed in its own source file, so initialize stays short. I call createProfiles right after the file commands are registered, because profiles are probably stored under the user folder and need fileFolders already set.

In the destructor I call registerProfileCommands(nullptr, nullptr) alongside the other unregister calls, so no command keeps a pointer past the engine's lifetime. That mirrors how the pointer commands take two null arguments. A test should check that profile commands work after initialize and that nothing dangles after the engine is destroyed.